Opening an image file only works for BMP and PNG today. Any file that does not start with the PNG signature goes to the BMP reader, so TIFF and JPEG files are refused as invalid bitmaps. We want TIFF (including BigTIFF) and JPEG to open as well, still chosen by the file's content rather than its name. For multi-page TIFF, the caller should be able to say which page to load. Asking for any page but the first of a non-TIFF file should fail with a clear "cannot read image" error.

Today `loadImageFile` opens the path with `InputFile`, reads up to 8 bytes (fewer if the file is shorter), and asks `hasPngSignature`. If that answer is no, it calls `loadBmpFile`, so every non-PNG file is handled as a BMP. Sniffing content is the right approach, but it only knows two outcomes. The TIFF and JPEG readers each expose a signature test, `hasTiffSignature` and `hasJpegSignature`, so I can extend the sniffing rather than switch to dispatching on extensions.

I'll split classification from loading. A pure `imageFileKindOf` over a byte span checks PNG, then TIFF, then JPEG, and falls back to BMP. A path overload does the existing 8-byte read, passing only the bytes actually read, so very short files still classify. Eight bytes is enough for every signature: PNG needs all eight, the TIFF headers four, JPEG three. Classification from a span can be tested without files, and other callers can reuse it. `loadImageFile` gains a `page` argument defaulting to 1. TIFF gets the page passed to `loadTiffFile`, which refuses a page that does not exist. For any other kind, `page != 1` fails with the new `kCannotReadImage` naming the path. I also want `hasPngExtension`, a case-insensitive ".png" check on the last four characters, so the save side can choose PNG or BMP in one place.

The header comments need updating to cover the new kinds and messages. The message table needs the new text. The build probably needs libtiff and libjpeg-turbo linked, and callers that pick pages still need a look. Tests should cover each signature and truncated prefixes, page 2 of a PNG raising the error, and ".PNG" matching while "png" alone does not.